The deploy stage can only be paused for testing at its edges, so nobody can check what happens when it is stopped halfway: after the sshd user exists, or after sshd has been spawned but is not yet listening. Tests need to halt deploy at those inner points, for example to check that an interrupt then still cleans up the user and the daemon.

Right now SimSshd::Start runs useradd, optionally sets the home folder, starts the machine socket, calls StartSshd, then writes the client side, calling Stop on any error. Nothing outside can step in partway, so the existing pause seam only reaches the stage's boundaries. I don't want SimSshd to know about the stage machinery, so I'll give its Options an optional callback taking a step name. ExampleDeployment::Prepare wires it to the stage pause with a "deploy: " prefix, through a thin wrapper in the stages namespace. StartSshd must now take the options, so its declaration changes too. An empty callback is the default and must be checked before each call.

The hook for "adding the user" fires after the useradd call returns and before m_userMade is set. It fires even if useradd failed, so a pause there does not prove the user exists. The header comment says it runs "while useradd runs", which is looser than the code. "starting sshd" fires once the pid is recorded and sshd.pid is written, before the wait loop. Because that sits inside the retry loop, it can fire once per attempt. A test should pause at each point, interrupt, and check that the user and the sshd process are gone afterwards.